A few lines in the tracks list widget test run past the project's column limit, specifically the two long calls to WidgetTesting::sendMouse. The same problem shows up in the other widget tests. The wanted outcome is for these lines to be wrapped to the project's formatting style so the formatter reports no differences, with the tests themselves unchanged.

The test ARightPressReportsWhereAndLeavesTheSelection loops over cases, right-presses at each point and checks what is reported and that the selection stays put. It then left-presses on row one and checks that the current row moves. Two of its sendMouse calls, one inside the loop wrapped in EXPECT_TRUE and one after it, are written each on a single long line. These probably exceed the column limit the formatter enforces. The other test files are being rewrapped in a similar way: long lines are broken after the opening parenthesis or after an argument, and the continuation is indented one level.

I will break each call after sendMouse( and put all five arguments on one indented continuation line. That is the style the formatter produces elsewhere, so I will not put one argument per line. I will keep the EXPECT_TRUE wrapper on the first call, and the arguments, their order and the assertions stay exactly as they are, so the behaviour is the same. No new test is needed. The check is that the file still compiles, the test still passes, and the formatter finds nothing left to change.